The X11Keymap header, like the key-config dialog, its tests and the shared test helpers, has lines longer than the project's column limit and does not follow the project's brace style. Reformat the sources to the project's formatting rules so they read consistently and automated format checks pass. Behaviour must not change.

In the X11Keymap header, the FromNames declaration and the private constructor taking the context and keymap unique_ptrs each sit on one line that runs past the column limit. The two deleter structs, ContextDeleter and KeymapDeleter, are one-liners with the operator() declared inside braces on the same line. The other touched sources break the same rules. Functions there open their braces on the signature line, and long calls and test cases run wide. I am reflowing everything the way the formatter lays it out. Overlong parameter lists wrap and their continuations align under the opening parenthesis. The deleter structs expand to multi-line bodies.

This is purely mechanical, so the declarations keep exactly the same signatures, names and order. The deleters stay declarations only, with no inline bodies, and nothing about ownership or the public interface shifts. I am not touching semantics while I am in here, even where it is tempting. Because nothing behavioural changes, no new test is needed. The existing key-config dialog tests and window tests, which are also only reformatted, should build and pass unchanged. The include reordering in the test file, which moves QTextBrowser after QTest, is alphabetical and harmless.